The column layout is flat. Each visible column becomes its own one-line group, and a column's layout level and place in the line are ignored, so the grid cannot show columns stacked in lines within a group. Changing a column's index, resizing it, hiding it or deleting it does not keep a multi-line group coherent. Field-mapper support is also missing: the grid cannot import a column's vision or caption. Columns should form real multi-line groups that stay consistent through moves, resizes, visibility changes and deletion, and they should take vision and caption from the grid's mapper as the column's mapping options allow.

Today the collection's RebuildLayout walks the items and gives every visible column a fresh group that holds that column alone, with Lines left at its default. Each column stores the group as an index (group_, -1 when hidden), and GroupInfo() looks the group up through Columns()->Groups(). Line, place, last-in-line and line offset are reset to trivial values on every rebuild. The painting code derives "last line" by comparing line_ with GroupInfo()->Lines - 1 and computes screen left through GroupScreenLeft(group->Index). So layoutLevel_ and layoutIndex_ are stored and streamed but never take effect, and ApplyMapping is an empty inline stub.

To lay columns out in real groups, the per-column layout data needs more than a group index. Each column needs its line flags, its offset in the line, and its visible neighbours. I am moving that into a separate low-level info object that the column owns through lowLevel_, created in the constructor. TitleRect and CellRect then read IsLastLine directly instead of recomputing it, and IsLastInLine instead of lastInLine_. The group itself becomes a TtlGroupInfo in its own header, owned by the collection. The column keeps a raw pointer to its group, so GroupInfo() becomes a plain accessor and the group can carry ScreenLeft. I could keep the index and the Groups() lookup, but the layout operations move and renumber groups in place. A stable pointer to a collection-owned object is simpler than re-resolving indexes after each operation. Only forward declarations stay in this header, which keeps it light.

That pointer needs care. When a column leaves a collection, its group belongs to the old layout, so SetCollection must clear groupInfo_ before handing off. GroupInfo() returns nil both before the first layout and when every column of the group is hidden. A single hidden column inside a shown group still has a group, but its computed line_ and posInLine_ become -1. Deleting a column must leave its group renumbered, so I override BeforeDestruction to detach the column while the collection can still see it. SetIndex also changes meaning. Outside a layout operation, moving one column moves its whole group (MoveGroupToIndex). Inside an operation, it stays a plain item move, and InLiveLayout tells the two cases apart.

Width and Visible cannot just flip a field and report to the collection any more. Resizing one column in a line affects its neighbours, and hiding one may empty a line. I am routing them through ResizeInLayout and ShowInLayout. In SetOptionsBehavior, turning on fixed width or standalone means the column may no longer share its group, so it stands alone just before its group. For a hidden column only the group's summaries change.

For mapping, ApplyMapping does nothing without a grid, while the grid loads, without a mapper, without a field name, or when OptionsMapping is empty. Otherwise it looks up the entry for the field list and imports vision and caption as cioImportDomain and cioImportCaption allow. It runs under the mapping_ flag, because a vision set by hand (SetVision or VisionChanged) should drop cioImportDomain while the import itself must not. HasMapper supports that check.

Tests should cover several cases. Columns with different layout levels form one group with the right Lines and flags. GroupInfo is nil once all of a group's columns are hidden. Setting one column's Index moves its whole group. Deleting a middle column renumbers the rest of its group. Enabling standalone splits the column out ahead of its group. A mapper entry supplies vision and caption, and a manual vision afterwards clears cioImportDomain.